Under Wine, every opening of the dialog leaks memory. The dialog library is loaded and freed each time it is shown, and each icon it makes from its own resources keeps some memory even after the icon is destroyed. Over many openings in a long session this grows without bound. The icons should look exactly as they do now, in the same sizes, and a missing picture should still count as a faulty build and raise the same error. What should change is that repeated openings no longer leave memory behind.

LoadArtworkIcon now gets its icon from LoadImageW on ThisModule() with IMAGE_ICON, the requested width and height, and no flags. It wraps the result in unique_icon and throws a runtime_error naming the resource number if nothing comes back. Under Wine, an icon that LoadImage makes from a module leaves memory allocated after DestroyIcon. Because the library is loaded and freed on every opening of the dialog, that leak repeats each time the dialog is shown.

I want to avoid LoadImage entirely and build the icon myself with the same choice of picture. The steps are FindResourceW, LoadResource and LockResource on the RT_GROUP_ICON entry. Then LookupIconIdFromDirectoryEx picks the member that fits the width and height with LR_DEFAULTCOLOR. I fetch that RT_ICON's bits and size and pass them to CreateIconFromResourceEx with format 0x00030000, the only version it accepts. A small helper returns null when a resource is absent, and every failure path returns null. That keeps the existing throw as the single report of a faulty build. Resource memory needs no freeing, so ownership stays with unique_icon as before.

To check this, a test should confirm that each artwork resource still loads at the sizes the dialog asks for, and that an unknown resource number still throws. Whether the leak is gone is probably best judged by watching memory across many open-and-close rounds under Wine. The show-form paint bench is being reworked alongside this and already opens the dialog repeatedly, so it could help.